Tests that run our programs under strace get a false failure in AddressSanitizer builds: the leak check cannot run under ptrace and fails the program at exit. Only one test fixture works around this today, with its own inline rewriting of ASAN_OPTIONS. The config dynamic-fault strace runs need the same treatment. Every ptrace-based test should get a sanitizer environment with leak detection off, built the same way in each place.

At present SanitizerEnv hands back the sanitizer variables to pass through to child programs. ToolsFaultsTest pulls ASAN_OPTIONS out of that list and, when under_ptrace is set, appends detect_leaks=0. ConfigDynamicFaultsTest copies SanitizerEnv unchanged, even for the runs it starts through strace. Under ptrace the leak checker cannot run, so at exit the probe fails for a reason that has nothing to do with the test. Rather than copy that string handling into a second fixture, I'm adding a helper next to SanitizerEnv that returns the same list with leak detection turned off. Both fixtures then choose between the two helpers.

The helper has three cases to get right. An existing ASAN_OPTIONS with content gets ":detect_leaks=0" appended. An empty "ASAN_OPTIONS=" gets "detect_leaks=0" with no leading colon. If the variable is missing, a new ASAN_OPTIONS=detect_leaks=0 entry is added. The other entries keep their order. ConfigDynamicFaultsTest::Env takes an under_ptrace flag, and ProbeWithFault passes true. A separate problem remains. RetriedStoreAfterAFailedTopLevelWriteIsKept counts writes, and the sanitizer's own writes shift that count. That test should be skipped under __SANITIZE_ADDRESS__, because the full write sweep already covers the case.